A memo whose stored title bytes do not survive the trip to the screen and back opens and deletes fine, but saving it goes wrong. The title is re-encoded from its displayed form, so the bytes differ, and the save targets a different title instead of the memo that is open. Saving such a memo should update that same memo in place.

MemoOpenExecute reads the memo by the selected row's byte name but only hands the window the displayed QString. On save, MemoSaveExecute passes window->Title() to ActiveMemoRecord, which runs ToDocument on it. For a title like 0x87 0x90, which reads as U+2252, code page 932 writes it back as 0x81 0xE0. An invalid sequence shown as U+FFFD can't be recovered at all. The save therefore names a different memo, or fails. Re-deriving the bytes from the text can't fix this, so the window has to keep the original document bytes next to the display title. SetTitle takes both, and the constructor passes an empty string. MemoOpen passes the row name, and MemoSaveAs passes the freshly converted memo.Title. ActiveMemoRecord then takes the document title directly, so only Save As calls ToDocument on the title.

The existing test gets extended. After opening the 0x87 0x90 memo, it edits the text and runs MemoSave. It expects no error dialogs and still exactly one row. Reading the memo by the original bytes should give "edited body", and the window should no longer be modified. Delete must still work afterwards.